When only part of the screen changes, the caller has to clip that part to the frame and convert it into a different rectangle form before the frame can present it. That is a second copy of clipping the frame target already does. Presenting a changed part should take the screen rectangle as it is, kEverywhere included, and give the same window pixels as now.

Right now KScreenGL::PresentChangedPart clamps the changed KScreenRect's left and top to 0..width_ and 0..height_, and its right and bottom to between those and the frame size. It then turns that into a KFrameRect with width and height for KFrameTarget::PresentPart. WindowAreaOf converts the width and height back into ends, and its own spread lambda clamps each end to the frame size again. So the clamp in the caller is redundant, and it adds an extra rectangle form.

I want PresentPart and WindowAreaOf to accept a KScreenRect directly. WindowAreaOf then treats a part as empty when right <= left or bottom <= top, and passes left/right and top/bottom straight to spread. The header needs KDrawCommand.h for the type. The doc comment should state that any rectangle works, kEverywhere included. A test should pin that out-of-range and empty parts give the same window area as the clipped ones did.